Two places answer the same question: which mounted storage candidate holds a given absolute path. One serves the OpenWrt data-root target check; the other serves the Docker data-root diagnostics. They are written separately on different path helpers, so they can drift and report different holders for the same path. Both are also hidden as test-only internals. I want one public lookup in the platform layer that both use. It should keep the documented rule: longest mount point wins, the first of equals wins, and relative or empty paths match nothing.

Today `OpenWrt::ValidateStorageTarget` calls `internal::findOpenWrtCandidateForPath` twice, once for the target and once for the current data-root. That helper trims the path, rejects empty or relative input, and cleans it with `paths::Clean`. It then scans candidates, skipping any whose trimmed mount point is empty or relative. A candidate holds the path when the cleaned mount point equals it, is a prefix followed by "/", or is "/" itself. The storage diagnostics side has `internal::findDataRootCandidate`, which states the same contract but is built on `cleanAbs` and `pathWithin`. Those two are probably equivalent, but I'd rather not carry two implementations of one rule.

I'll move the OpenWrt body unchanged into the platform module as `CandidateHolding`, declared beside `StorageCandidate`, with the contract comment. I keep the OpenWrt version rather than the diagnostics one because its logic is self-contained and only needs the shared `paths` and `strings` helpers. The `cleanAbs`/`pathWithin` pair belongs to the storage module, and the platform layer shouldn't reach up into it. The platform source gains those two includes and the header gains `<string_view>`. Both internal declarations go, along with the diagnostics' `internal` block. `DiagnoseDataRoot` calls `platform::CandidateHolding` instead. Before deleting them, I still need to check that nothing else uses `findDataRootCandidate`, `cleanAbs` or `pathWithin`.

The edge cases the tests must pin down are these. "/mnt/sda10" must resolve to "/mnt" and not "/mnt/sda1"; the "/" guard on the prefix handles that. "/mnt/sda1/" and "/mnt/sda1" clean to the same length, and the strict `>` keeps the first. A relative mount point is skipped. Whitespace-only input returns nothing. The existing OpenWrt and diagnostics tests just retarget onto the shared function and should pass unchanged.